On the main window, the context-menu actions for databases and fields do nothing. "New" database, "Remove" database, and the field entries "New", "Properties", "Remove" and "Rename" all return straight away. A user cannot create or drop a database or add, edit, drop or rename a column from the object tree and grid.

These actions should run the matching statement on the server. The tree and the object grid should change only once the server accepts it. If the server refuses, both must still show what really exists.

Renaming a column must change only its name and keep the rest of its definition.

Right now `pmdNewClick`, `MenuItem10Click`, `pmfNewClick`, `pmfPropertiesClick`, `pmfRemoveClick` and `pmfRenameClick` are empty bodies. The menu entries exist but do nothing, so I have to write all six. They share one pattern. I get input from a dialog or a prompt, build one statement, and run it through `qrOB` or `zpc`. Only after that do I touch the tree (`ui->tv`) and the grid (`sgObject`). I am counting on the execute calls to leave the function when the server refuses. That probably means an exception, which I still need to confirm. If so, the tree and grid update is skipped, and that is the whole point of putting it last.

For a new database I show `TfrmAddDb` and check `uAddDb::addDbOK`. Then I run "create database if not exists" with the name passed through `db::quoteIdent`, add a child under `rootNode()`, and call `refreshData(0)`.

Removing a database only makes sense at `nodeLevel` 0 and on a data row. Row 0 is the title, so `r < 1` returns early. I ask for confirmation and then run "drop database if exists". After that I delete the tree node found by `childByText`. I also shift the grid's first column up by one and shrink `rowCount`, so I don't have to reload the whole grid.

Adding and editing a field both use `TfrmAddField`. I fill `cbPos` with "First" followed by "After Field <name>" for each row.
- **New field:** the list runs through `rowHigh + 1` and the current item is the last one, so the default is to append. The statement is "alter table … add column" plus `uAddfield::fieldSql`, qualified with `db::qualifiedName`.
- **Properties:** the list runs through `rowHigh` and the current item is `r - 1`, so the field's own spot is preselected. I pre-fill the dialog with `loadColumn` from the row's six cells. The statement is "alter table … change `old`" plus the new definition.

In both cases I store the full statement back into `fieldSql`, show it in status panel 2, and call `refreshData(2)`.

Keeping the tree's column order right is the fiddly part. I'll write a small helper that takes a child out and reinserts it at a position clamped to the child count. `fieldPos` may be negative, so I floor it at 0. When editing, the node being moved still occupies its old slot. A target past its present index therefore has to drop by one, or the node lands one place too far.

Removing a field is simple: it is allowed only at `nodeLevel` 2, needs confirmation, and runs "drop column". Renaming is the case that tempts a shortcut. A bare CHANGE would need the full column definition, and writing only a name and a type would silently lose NULL, default, extra and comment. RENAME COLUMN fixes that, but only some servers have it. So I call `buildRenameStatement` with `serverHasRenameColumn(zc.serverVersionNumber(), zc.isMariaDB())` and let that helper choose. That needs `zc.ensureOpen()` first so the version is known. Whatever the prompt returns is used as the new name, so `buildRenameStatement` probably needs a look to see how it handles an odd or empty name.

For tests I want to cover these cases:
- **Position list:** the combo contents, and the preselected item for both new and properties.
- **Properties pre-fill:** the dialog is filled from the row.
- **Tree order:** children are in the right order after adding at a position and after moving a field toward the end, which is the off-by-one case.
- **Rename:** a renamed column keeps its type, default and comment.
- **Database removal:** the grid rows shift up correctly.
- **Refused statement:** for example, dropping a column that doesn't exist leaves both the tree and the grid exactly as they were.